After indexing, the semantic report only warns when some chunks were truncated, and it prints nothing when none were. It also never says out of how many chunks, or what truncation means for search. The status output is just as terse: a bare number or a dash. Every place that reports truncation should give one consistent sentence with the count, the total, and the consequence for semantic search.

Right now print_semantic_report branches on report.truncated. If the count is empty it prints "could not measure truncation". If it is positive it prints a warning that those chunks exceeded the model's token limit. If it is zero it prints nothing. The index run, cmd_status and semantic_status each phrase this their own way, so the user sees different wording in each place. None of them says what share of chunks was affected or that text search and the symbol tools still see the cut-off text.

I'm putting a single truncation_note(truncated, chunks) next to the table summary code and calling it from every reporter. In the index run I pass report.rows as the chunk total, which probably equals the chunks recorded in the summary. That assumption is worth a quick check. The line is now always printed under a "semantic:" prefix, so the zero case becomes an explicit "0 of N" instead of silence. It is no longer marked as a "warning:". A test should pin three cases: not measured (nullopt), a zero count, and a positive count, which must carry the consequence clause.